Looking an item up by its code (SelectByBarcode, and SelectPrizeCode for prize cards) has to stay fast and exact on every TMItems table, not only on the ones Tellmark creates itself. Stores sometimes have a TMItems.dat that another program made to the same definition, where the BCode index covers Barcode alone and ignores letter case. On such a table the look-up should still search the BCode index rather than read the whole table, and it should still tell "ab" and "AB" apart. Both promises need a test on both kinds of table.

Both look-ups match Barcode by equality. The prize-code select probably finds a card by its number written as text, so 42 becomes "42". The existing test shows that rows come back, but nothing shows how SQLite reaches them. On our own table the BCode index and the comparison probably share the default collation, so a search is likely. A foreign table whose BCode index is case-insensitive is different. SQLite uses an index only when its collation matches the comparison's, so a plain binary Barcode = ? probably falls back to a full scan there. Comparing with NOCASE alone would bring the index back but would also match "AB" for "ab".

I plan to follow the pattern the polling queries are getting. I'll state the equality twice, once with COLLATE NOCASE so a case-insensitive index qualifies and once with COLLATE BINARY so the match stays exact. I still need to check how a binary BCode index on our own table responds to that pair. The planner should still pick BCode, but the test should prove it rather than assume it. Dropping and recreating a foreign table's index is not an option, because we don't own that file's schema.

The test runs each select through EXPLAIN QUERY PLAN, joins the detail lines, and requires the plan to start with "SEARCH TMItems USING INDEX BCode" and to mention "(Barcode=?)". Then it runs the select for real and compares the rows. The data holds "ab" and "AB" as separate items plus a card "42", so exact matching is pinned by each code returning only its own row. The same loop covers two tables. One is made by ItemsTable::Check. The other is built by the sqlite3 shell from the shared foreign-table SQL, which other tests also use, so the table definition lives in one place.

Each pass lives in its own TempDir, so connections must be closed with Database::CloseThreadConnections before the directory goes away. SCOPED_TRACE names the table maker, and each failure message carries the select's name, the plan's failure its plan too, so a regression points at the exact case.